After a recovery changes the server, the tool keeps working from the subscriber, template and class-of-service tables it read at startup. Resetting subscribers then acts on stale data. The tables need to be read again from the server without restarting, and the user's chosen template should be kept. If the tables cannot be re-read, the user should be warned.

Today modTarvoDB only has bOpenDatabase. It is called once when the main page opens, and it opens the five cached Recordsets: the two call-handler tables, subscribers, subscriber templates and COS. The header says each recordset exists from the start and is never replaced. So the way to refresh is to close each one and open it again with the same openTables path, not to build new objects. Calling bOpenDatabase again on open recordsets probably fails or leaves old state behind. Close can throw if a row is being edited. In that case I return false before opening anything, so any tables closed before the throw stay closed, and the caller can warn. After the close loop, bOpenDatabase's own result is passed straight back to the caller.

On the form side, reloadTables saves the chosen template alias and reopens the tables. On failure it shows a warning telling the user to restart Zephrane before resetting subscribers. It then refills the template lists inside a trap and puts the selection back by matching the alias. A test should check three things. Close throwing returns false without reopening any table. A successful reopen returns fresh rows. The selected alias survives the reload.